Editing a large document in one run is slow, and the saved file grows more than it needs to. Every page that is wrapped gets its own new "q" stream. Every edited page gets a brand-new content stream even when it could reuse its own. Freshly written content is also compressed at the default Flate level. Edits to many-page documents should be noticeably faster and add fewer objects, with output that looks the same.

Right now PageEditor::commit calls pdf.newStream("q\n") for each page it wraps. PageContent::commit builds a fresh stream through newCompressedStream for every edited scope. For forms, it then copies that stream's raw data into the owner and throws the new stream away. For pages, it swaps /Contents for the new stream. So each page edit allocates objects. On top of that, Pl_Flate runs at the default level, which is slow for small content. I plan to split out compressContent so it runs at level 1. Because the level is a process-wide static, I'll set it through a scoped guard that restores -1 on exit, even if an exception is thrown. A new helper, replaceWithCompressed, will rewrite an existing stream in place.

commit will take one shared "q" stream from the document, held in saveStateStream_. For page content, I'll overwrite the first stream of /Contents, but only if it is an indirect stream that no other page draws. Otherwise I fall back to a new stream. The sharing test needs an isShared callback, which means changes to flush, removeGlyphsInArea and the document, which probably caches the set lazily. Tests should cover these cases. Two pages sharing one content stream must both render correctly after only one is edited. The reused "q" must wrap several pages. /Contents that is an array must collapse to the first item. A direct stream must get a new stream. The compression level must be back at default afterwards.